The image buffer class the forms use still exposes the calling style of the old imaging control it replaced. Getters are capitalised, while setters are lower-case and prefixed with "set". Whether an image is held is reported as an int 0 or 1. The assign mode is a bare 0 or 3. Several operations take reserved or ignored arguments that callers must fill in with meaningless values. I want the interface to read like the rest of our C++: consistent lower-camel names, a plain boolean for "has an image", a named choice for the assign mode, and no dummy parameters. Behaviour must not change.

Today the header mixes two conventions on purpose. The comment at the top of the class says every property getter is named like the control property (FileName(), Xresolution(), ColorDepth()) and every setter is that name prefixed with "set". Operations keep their control names too: Load, Store, AssignFrom, ReleaseImage. The result is that p.setFileName() sits next to p.Load() and p.Contents(), and nothing else in the project looks like that. Contents() returns 1 or 0 only to mirror the control. Xresolution/Yresolution are odd names for what the comment itself calls "the size of the image as held". CreateImage takes an std::int32_t it ignores, and AssignFrom takes two bools and an int32 that do nothing. ReduceColors has flag2 and flag3, which "change nothing", and ReleaseImage(int how) ignores its argument. Callers like the wallpaper engine end up writing ReleaseImage(2) with no meaning behind the 2.

I'll rename everything except ResizeMode to lower-camel. Xresolution/Yresolution become width()/height(), and FileWidth/FileHeight become fileWidth()/fileHeight(). GetPaletteColor becomes paletteColor(), which pairs naturally with setPaletteColor(). LoadBitmapHandle/MakeBitmapHandle become loadBitmap/makeBitmap, and OnCallback becomes progressCallback with setProgressCallback. Contents() becomes bool hasImage(), returning m_held directly. I'll drop the reserved parameters outright rather than defaulting them. Defaults would keep the noise legal at call sites, and the point is that nobody passes meaningless values any more. ReleaseImage(int) becomes release() for the same reason.

For the assign mode I could keep an int and add named constants, the way Format is a plain enum whose values still match the control codes. Format codes are a real file-level vocabulary, though: imageFormat() reports the code found after load(), and tests compare against it. The assign mode is only ever "copy" or "scale into my current size". A scoped enum AssignMode { Copy, ScaleToSize } with m_assignMode defaulting to Copy makes the two choices explicit and stops anyone passing 3 by memory. The implementation of assignFrom needs its comparison against 3 rewritten to compare against ScaleToSize. I have to check that nothing else relied on values other than 0 and 3, since those no longer exist.

Behaviour should be identical. load() still starts by emptying the buffer, now through release(). width(), height() and colorDepth() still return 0 when nothing is held, and fileWidth()/fileHeight() are still 0 when empty. The class comment moves to the new names, and the part describing the old naming convention goes away because the names now follow the ordinary convention. The error texts built inside the implementation, such as "Store: no writer for format" and "CreateImage: bad size or depth", keep the old operation names for now. Whether they should follow the rename probably deserves a separate look, since tests or users may match on them.

Every caller has to move with it. The test helpers and read tests switch to load(), errorNumber(), hasImage(), width() and the rest. The wallpaper engine's progress hook becomes setProgressCallback, and its recovery path calls release() on each buffer instead of ReleaseImage(2). The remaining forms and any code using CreateImage, AssignFrom, ReduceColors or setAssignMode with integer modes need updating. The compiler will find every one of them, which is the main comfort of doing this as a hard rename.

Tests should pin down that the renamed accessors report exactly what the old ones did. hasImage() should be true after a successful load() and false after a failing one, with errorNumber() equal to the thrown code. width()/height() should match fileWidth()/fileHeight() for full-size loads, and colorDepth() and imageFormat() should hold their expected values. assignFrom should still copy under Copy and scale under ScaleToSize.